Tidy currently runs by starting the tidy program and then waiting a fixed three seconds before reading its result. A slow run gets read too early, and a fast run wastes time. Tidy's result should be read when the program actually finishes. A run that hangs should be stopped at a time limit the user can set in the Tidy settings.

Right now MainWindow owns a QTimer, tidyDelay_, named "TimeDelay" and set to a 3000 ms interval. It exposes that timer through tidyDelay() so the tidy code can wait between starting the program and reading its output. That is guesswork. Nothing ties the read to the process exiting, and nothing stops a tool that never exits. I'm moving the tidy run into its own process wrapper. It reports an outcome (finished with exit code, crashed, timed out, failed to start) from QProcess's finished/errorOccurred signals. A single-shot limit timer kills the process if it overruns. The wrapper also kills any still-running tool when it is destroyed.

With that in place, the main window no longer needs the timer, its accessor, the QTimer forward declaration or the include. The tidy commands become their own command group, installed in installCommandGroups. The limit comes from a new "Time Limit" key in the Tidy settings section. The snapshot test's expected read count must grow by one for that section, 5 instead of 4. Tests should check each outcome status, especially timeout versus crash and an empty program path reporting FailedToStart.